The facade and realtime-client release tests report calls that arrive after the release in three places, with three copies of nearly the same failure text. Two loops copy the same check-count-and-report block, and the realtime test says the same thing through a different assertion. I want one shared way to report late calls, so every test words the failure the same way, naming the round, the number of late calls and the first one. A fix or a wording change should then happen once, not three times. What the tests check and count must not change.

Today the two facade tests each hold an inline block. When `record->lateCalls()` is not empty, it bumps `lateRounds` and calls ADD_FAILURE with the round, the count and `late.front()`. The realtime listener test does the same through EXPECT_TRUE(late.empty()) with a streamed message. That message touches `late.front()` too, and it relies on gtest streaming the message only on failure. All three say the same thing in slightly different ways, and nothing but habit keeps them in step.

I will add a small free function next to `holdsToken`. It takes the late-call vector and the round, returns false when the vector is empty, and otherwise calls ADD_FAILURE with the shared message and returns true. Returning a bool lets the facade loops write `lateRounds += reportedLate(late, round)`, since the bool converts to 0 or 1. The realtime test does not count rounds, so it can ignore the return value. I prefer a function over a macro. A macro would keep the caller's file and line, but here the round number in the message already says which iteration failed. A gtest predicate-format helper would also work, but it feels heavy for one message. The downside is that the failure now points at the helper's line and not the call site. With the test name and round in the output, that seems fine.

Nothing else in this file needs to change. The refusal and `refreshEnded` expectations stay where they are. The behaviour to keep is that an empty list adds no failure and leaves `lateRounds` as it was, while a non-empty list adds exactly one failure per round, counts once, and puts the first late call in the text. The closing `EXPECT_EQ(lateRounds, 0)` then still sums correctly.